Test helpers for checking thrown exceptions are duplicated today. The error module has its own throwsWithText helper in an error-specific testing header, and the tql module has a testutil namespace with thrown and thrownText in a separate testing header. Every module keeps its own copy. We want one shared set of exception-checking test helpers that every module's tests use, so the helpers behave the same everywhere and are kept in one place.

Right now this test file includes "error/testing.h" and calls throwsWithText unqualified, because that helper lives in the error namespace. The ThrowsWithText.ReportsEachMismatch test covers the helper's behaviour. It expects true for a matching EFatal with matching text. It expects false for wrong text, for a sibling type (EFileNotFoundError when ESystemError is asked for), for a std::runtime_error, for a thrown int, and when nothing is thrown. The tql tests use a parallel testutil::thrown and thrownText from "tql/testing.h". These are two per-module copies of the same idea.

I am moving all of these into one shared testkit module with a "testkit/matcher.h" header and a testkit namespace. Call sites then name testkit:: explicitly. I could keep using-declarations in error, but explicit qualification makes it clear where the helper comes from. The expectations in ReportsEachMismatch keep exactly the same meaning. That matters now more than before, because the test is what shows the move kept every mismatch case behaving as it did. The tql bignum tests switch to testkit::thrown and testkit::thrownText with the same assertions. The old testing headers and any build targets or dependencies that point at them probably still need a look, so they can be removed or updated.